When the change record is checked, from the window or from the command line, each file's summary says only how many changes follow the hash chain. Now that every line of the record carries a running number that continues from one month's file into the next, the summary should also name the number, or the range of numbers, of the lines the file holds. Someone comparing the record with a copy kept elsewhere can then see which changes the file covers, and notice when the newest lines are missing from its end. This holds whether the file passes or fails.

Today a verified file reports a line such as "2026_12.csv: OK, 3 changes follow the chain.", or, when something is wrong, "1 line does not follow, 2 changes follow the chain." followed by the offending lines. A count is weak evidence. Anyone who knows the format can re-chain a file from the first line, and dropping lines from the end leaves a chain that still follows. The record now has a Seq column that is covered by the hash, and the same numbers go out to the broker, so the useful thing for the verifier to report is which numbers the file holds. Those numbers can then be compared with what a subscriber kept.

I will append the numbers in parentheses after the existing sentence. This keeps the current wording and keeps any checks that match on the prefix working. The report needs a singular and a plural form: "(sequence number 1)" for one line and "(sequence numbers 1 to 3)" for a range. Numbering runs across months, so with a November file and a December file holding one change each, December reports sequence number 2, not 1. A failing file still reports the numbers its lines carry, not only the ones that follow. So the tampered December file says "0 changes follow the chain (sequence number 2)", and the three-line file with one broken line says "2 changes follow ... (sequence numbers 1 to 3)". How an empty file, or one whose Seq field cannot be read, should be worded probably still needs a look in the summary code.

The tests have to pin down both forms exactly. In the window test, the OK case uses endsWith and the failure case uses contains with the following "line 3 does not follow". In the command-line test, the stdout for passing files and the stderr prefix for a failing one need the same update. ChangeRecordCheckLines for the single October file, in the record test, also gains "(sequence number 1)".